Saving a driver file or an output file is less careful than saving a parameter file. A parameter save that fails part way leaves the old file exactly as it was, leaves no stray temporary file, and reports the system's reason. Driver and output saves should behave the same way. A failure should raise the usual I/O error with a readable message such as "File not found", "Disk full" or "File too large". An existing file at the target path must keep every byte, and nothing extra should be left in the folder. Today a failed run can wreck a user's earlier results.

The parameter writer already writes to a temporary file and swaps it in only when the write succeeds. The test above this one pins that down: after a forced failure, `Slurp(path)` equals the old contents and `FolderEntries()` lists only "kept.par". The driver writer (`OpenDriverFile`, `WriteDriverLine`, `CloseDriverFile`) and the output writer (`OpenOutputFile`, `WriteOutputRow`, `CloseOutputFile`) probably still open the target path directly and write rows as they go. If they do, a failure halfway through truncates the old file, and the error may not carry the system's message. I need to check how each one opens and closes its stream.

My plan is to route both writers through the same write-to-temporary-then-rename approach the parameter save uses. A separate mechanism per writer is the obvious alternative, but sharing one approach keeps error translation in one place. Then "Disk full", "File not found" and "File too large" come out identically for all three file kinds. Errors can surface at open, at a row write, or at close, and each point has to raise `EInOutError` and delete the temporary file. The output file stays open across many rows during a run, so an abandoned run needs a way to drop it without renaming the partial file over the old one. The test calls `AbandonOutputFile` for this, and I probably need to provide it. Calling `CloseDriverFile` when no file is open must also be harmless, because the test calls it after a failed open.

Writing to a missing directory must fail cleanly with "File not found". Writing to /dev/full must give "Disk full"; that device can't be renamed over, so the writer probably has to detect it or write to it directly, and I need to work that out. Exceeding RLIMIT_FSIZE with SIGXFSZ ignored must give "File too large".

The test runs one table-driven loop over both writers. For each writer it checks the three messages, that a 3000-byte file survives unchanged when the limit is 100 bytes, and that the folder holds only "kept" afterwards. It restores the old limit and signal handler before asserting, so later tests are unaffected.